When the browser opens or refreshes a folder, it reads the disk directly on the UI thread. A slow or unresponsive folder, such as a network share that has stopped answering, freezes the window until the read finishes. The list should instead show that the folder is being read, and say so when the folder is not answering. Once the read completes, everything the browser shows about the folder should come from that single read, so the window stays responsive and what it shows stays consistent.

Today FolderScan asks FileSystem for everything, each call on its own. reportMissing calls FileSystem::folderExists, reportUnreadable calls FileSystem::folderReadError, listFolders uses isHiddenFolder(path) and FileSystem::subFolders, listFiles uses FileSystem::files, and listFoldersAndFiles uses FileSystem::list. Every one of these touches the disk on the calling thread. Callers such as FileList::fillList also go straight to FileSystem::folderExists. FileList is moving to deferred reads: it shows a placeholder row and fills the list when the read arrives. If the scan then reads the disk again, the delay comes back, and the result can differ from what was just read.

My plan is to give FolderScan an optional pointer to FolderSnapshots, defaulting to null so existing constructions still work. When a snapshot of the path is being served, the scan answers from it and never from the disk. I distinguish two lookups. The first is a peek (find), which is enough for existence and the folder's own hidden state, since both come from the record. The second is a full snapshot (findFull), which is needed for read errors, listings and linksCountSubfolders. I also expose folderExists and linksCountSubfolders as members so FileList and others ask the scan rather than FileSystem. fromListing becomes a const member instead of a static, because it now sits with state-aware helpers. Probably nothing in it needs the snapshots, but callers that used it statically need a look.

There are edge cases to handle. A snapshot with no record means the folder is gone: it counts as missing and as hidden, so nothing gets listed. Filtering of hidden subfolders and the file filter still apply to snapshot listings. Tests should pin down that, with a snapshot served, no FileSystem call happens for exists, read error, subfolders, files or both. They should also check that a record-less snapshot reports " Not Found ", and that a null snapshots pointer behaves exactly as before.